The end-to-end test for the sediment example only checks the shape of its results: scour below the dam, a deposit below Sand Creek, the dredged cut refilling, a closed mass balance, real values in the output files. It never checks the actual figures the README quotes, so the README and the run can drift apart without anyone noticing. I want the test to hold the example to the README's numbers, at the precision the README prints them. The test should also share the run-and-parse plumbing that other example tests use rather than carry its own copy.

Right now the fixture builds its own scratch directory with `scratch_dir`, copies `case.dat` from the source tree, and runs zephra with `-e case.dat`. It keeps a `RunResult` and a separately allocated `fs::path` as statics. It also carries private helpers: `data_rows`, which splits result files into whitespace tokens and skips headers, and `num`. The clean-end test checks three things by hand: exit status 0, "NORMAL TERMINATION" on screen, and exactly two lines in `case_ERR.DAT`. All of that is generic to running any example, so it belongs in a shared `example_run.hpp`. I'm assuming that header offers `run_example(name, files)` returning an `ExampleRun` that owns its `dir`, plus `expect_clean_end`, `data_rows` and `num`. I still need to check that those exist there with the same semantics, especially the header-skipping rule for lines starting with " t,".

With `ExampleRun` owning the directory, `dir_` becomes a `const fs::path*` pointing into `run_->dir` instead of a heap object of its own. TearDown then removes `run_->dir` before deleting `run_`, and it no longer deletes `dir_`. The order matters: the removal must happen while `run_` is still alive.

The missing part is the numbers. The README gives thalweg falls at the dam reach after three weeks: about 0.96, 0.51 and 0.30 m at stations 10,000, 9,500 and 9,000, fading to a few centimetres by 6,500. It gives d50 at the dam going from 0.61 to 0.87. Below the tributary, the mean channel bed at 5,500 is up 0.13 on day 15 (t = 360 h) and 0.07 at the end, and up 0.01 at 3,500. The dredged crossing at 2,500 starts at 101.0, reads 100.97 at 216 h, 100.12 at 288 h, and 100.38 at the end. The mass balance columns round to 1,600, 72,700, 33,500 and 37,600 m³. The layer below the active layer starts at 2.0 with porosity 0.3 and loses 0.96 at section 1. Deposit porosity ends at 0.40.

Tolerances should match the printed precision: half a unit in the last digit, so 0.005 for centimetres and 50 for hundreds of m³. Exact inputs like the initial 101.0 and the 0.3 and 2.0 layer values get 1e-9. For the 6,500 station the README only says "fading", so I bracket the fall between 0.01 and 0.05 rather than inventing a figure. The d50 check needs a d50 column index; I'll name it `kD50 = 16` next to `kZb` and `kZba`.

There are edge cases to watch. `profile(...).at(t)` throws if an output time is missing, which is acceptable because it fails loudly. The mass-balance check asserts the file is non-empty and that its last row is at `kEnd` before indexing columns, so a truncated run gives a clear failure instead of wrong comparisons. In the bed-layer loop I compare the layer-2 thickness only at t = 0 and only for section 1 at the end, and porosity on every row.

Beyond that, the header comment should state that the run ends without a warning and reproduces the README's figures. The existing qualitative tests stay as they are; the new test pins the numbers, so a change in physics or output formatting that shifts a README figure fails here instead of leaving stale documentation.